The platform layer's host-file calls (look at, link, move, remove, make folder, free space, attributes, copy, read) still accept plain strings. Callers that already hold a typed host path unwrap it to text, and the rest pass any string they have. Nothing stops a drive-style path, or a path that was never converted, from reaching the host file system by mistake. These calls should accept only host paths, so every caller has to state that it is passing one and the compiler catches mix-ups. Behaviour must stay exactly as it is now.

The platform functions are moving to a host-path-only signature: LookAtHostFile, LinkHostFile, MoveHostFile, RemoveHostFile, RemoveHostTree, FileSystemOf and FreeBytesOf, plus the attribute, copy and read helpers used elsewhere. In the folder-history code, most calls pass QStrings. Exists, the EEXIST check in KeptPathOf, Release, PruneHistory and MakeRoomFromHistory all do this. HoldReplaced and KeepDeleted are odd ones out: they receive a platform::HostPath and immediately call .text() on it. HoldReplaced even binds a local hostTarget to hostTargetPath.text() and then passes that string along. So the type information exists at the boundary and is thrown away one line later. MakeHostFolder is the only call here that already wraps its argument in platform::HostPath, which shows the intended shape.

The cause is simply that the platform signatures take QString. As long as they do, nothing forces callers to keep or create a HostPath, and a DrivePath's text would compile just as happily. Once the signatures require platform::HostPath, which is probably constructed explicitly, every call site that still passes a string stops compiling. Each one then has to be looked at and wrapped.

I could go further and make the folder-history internals typed too. Held could store HostPath for kept and target, KeptPathOf could return one, and EntriesOf could give HostPath entries. That is more churn than this step needs. Held, the history entry paths and the strings in the report lines are all built and printed as QString. So I wrap at the point of the platform call and leave the data structures alone. The one place I do simplify is HoldReplaced: it drops the text-unwrapping local, renames the parameter to hostTarget, and passes the HostPath straight to LinkHostFile and MoveHostFile. It still stores hostTarget.text() in Held. KeepDeleted likewise passes hostTarget itself instead of its text.

The behaviour has to stay identical. The link-then-move fallback for EPERM, EOPNOTSUPP, EMLINK and ENOSYS is unchanged, as is the moved flag in Held. Release still moves the kept file back or removes it, and still ignores the result. The EEXIST-but-not-a-folder check in KeptPathOf keeps its exact condition; only its argument is wrapped. In MakeRoomFromHistory, FileSystemOf returns an optional, and comparing a folder's result against disk still skips folders on other file systems. The loop still stops once FreeBytesOf reports at least bytes plus kRoomMargin. Wrapping must not normalise or alter the string, or keys like madeFolders_ and the error text would drift. That is worth confirming in HostPath's constructor.

The same signature change ripples across the project. The archive history destructor and Keep wrap their strings. The file-operation helpers HasProtection and LiftProtection take a HostPath, and CopyResolvedFile, ClearTarget, DeleteOneFile and MakeFolder pass the typed path directly. The verification code wraps its source path and its byte comparison arguments. Startup wraps the settings path it reads. The attribute test in the DirSearch suite wraps its paths as well. Any other caller the compiler flags needs the same treatment, and each should be checked for whether it already had a HostPath it was unwrapping.

For tests, the existing suites should pass with only their host-path arguments wrapped, since this is a typing change. What a test should pin down around this file is the fallback paths, because they are easy to break while touching these lines. HoldReplaced should link where links work and move, with moved set, where they do not. Release should restore a moved file to its target and remove a linked copy. KeepDeleted should leave the file at the kept path. MakeRoomFromHistory should remove only entries on the same file system, oldest first, and stop once enough space is free.